The candidate-chooser interface header pulls in the component value dialog header, so the synthesis code depends on dialog code just to ask how a candidate is chosen. The synthesis should ask through the interface alone and work with no dialog code involved. Interactive use should keep showing the component value dialogs.

Right now the CandidateChooser header includes dialogs/ComponentValueDialog.h for ComponentDialogRequest, and it declares DialogChooser as well. SynthesizeBasicCircuit always builds a DialogChooser on the stack and uses it whenever out.candidateChooser is null. So the circuit layer is tied to the dialog layer. I'll move ComponentDialogRequest into the chooser header. DialogChooser's declaration goes into the dialog header and its Choose into the dialog source, which then needs UnitEntry for ApplyEngUnit. The synthesis itself then needs no dialog header.

The synthesis still needs a dialog-backed fallback, though. I'll give CircuitOutput a Chooser(Ui&) that returns the injected candidateChooser when it is set. Otherwise it makes a DialogChooser, keeps it in a private unique_ptr, and returns it. The synthesis no longer names DialogChooser, while CircuitOutput's source includes the dialog header. The CircuitOutput header now includes the chooser header and <memory>, and forward-declares Ui. The CLI code probably now includes the dialog header itself, so that needs a look. A test should check that an injected chooser is the one returned and that no dialog runs.